The main window class currently carries everything: the menus, the status bar and the clock, but also the whole receipt entry page and the receipt history page. Its header exposes dozens of page actions and models, and the behaviour is spread over three source files that all share one class. This makes the window hard to read, hard to test page by page, and risky to change. The shell should keep only menus, status bar, clock and remembered window and skin state. Each page should stand on its own with the same visible behaviour as today.

Right now TfrmMain sets up both pages from its constructor with setupEntryPage and setupHistoryPage. It wires the four refresh images to BindNameCombo for remarks, pay types, accountants and payees. FormShow fills in the date and time from Clock, the new receipt number, the name combos, the template combo and the stored filter, and then refreshes the receipt list. Its eventFilter handles clicks on the receipt number field, mouse tracking over the sgAdd viewport for FMouseY, and the lookup keys Return, Enter, Escape, Up and Down on sgAdd. It also handles the status bar double-clicks. The header lists the entry actions, the history actions and four model or delegate members. That is why the window is so heavy: two independent pages are folded into one class.

I'll move each page into its own QObject. ReceiptEntryPage and ReceiptHistoryPage both take the shared MainWindowUi and the window as parent. Passing m_ui rather than splitting the .ui file keeps the designer layout untouched, so the visible widgets stay as they are. The pages talk through signals, and the window wires them in its constructor. A change in the entry page's receipts calls RefreshReceiptList. A newly stored receipt goes to previewNewestReceipt. Opening a receipt from history goes to openReceipt on the entry page. The other route would be for one page to hold a pointer to the other. That would bring back the coupling I'm trying to remove, so signals it is.

The receipt number dialog stays in the shell, because it is one of the windows opened through openWindow. I'll make showReceiptNODialog a slot reached from two places: the mniReceiptNO menu action, and the entry page's receiptNODialogRequested signal. When the dialog is first created, its receiptNOSaved signal goes to the entry page's edtReceiptNOClick. A saved number scheme should then show at once, as it does now. The pay unit editor's payUnitAdded likewise now goes to the entry page's refreshPayUnits.

What remains in the shell is small. FormShow still reads the UpdateCurTime checkbox state and the backup path, and otherwise calls FormShow on each page. The timer tick checks chkUpdateCurTime and asks the entry page to show the current time. The event filter keeps only the status bar double-click that opens the program folder. Key handling for the default button goes through a keyPressEvent override that asks the entry page first. Reading the language becomes ReadCurrentLanguage, which probably keeps the same "简体中文" default and needs a check. I'll prune the includes the shell no longer uses.

Elsewhere, the header loses the page actions and models and gains entryPage() and historyPage() accessors. Tests that called lines(), receiptList(), selectListRow and the button actions on TfrmMain have to go through those accessors. The summary and print SQL moves out of ReceiptListModel into ReceiptStore, so the list model stops issuing queries directly. I need to confirm frmMainEntry.cpp and frmMainHistory.cpp are fully absorbed into the new classes and dropped from the build.

Edge cases are mostly about wiring order. Both pages must exist before FormShow runs and before connectMenuWindows connects refreshPayUnits to m_entry. The dialog connection must be made only when the dialog is created, so a reopened dialog does not stack duplicate connections. Tests should cover several things. Storing a receipt refreshes and previews the history list. Double-clicking a history row loads it into the entry page. Saving in the number dialog updates edtReceiptNO. Adding a pay unit refills the pay-unit combo. With chkUpdateCurTime unchecked, the timer leaves the date and time alone.